The trailing comments on the fields of ChildProcess::Options are padded further out than the widest field needs, so the block does not match the project's usual formatter alignment. The comments should sit one consistent step past the longest declaration, so formatting checks stay clean and later edits don't churn whitespace.

Options has four fields: command, workingFolder, environment and keepOpenDescriptor. Each carries a trailing comment saying what it means, for example that an empty workingFolder means the test's own folder. The comments are aligned, but to a column several spaces beyond the end of the longest declarations, which is wider than a formatter that aligns trailing comments would choose. The likely cause is that the padding was typed by hand or left over from a field that has since been shortened or removed. Either way the block would probably be rewritten on the next formatting pass, mixing whitespace noise into an unrelated change.

I pull every comment back to one column set by the widest declarations, about two spaces past them, and leave the declarations, default values and comment wording as they are. The layout of Options and the constructor signature don't change, so no caller or test needs updating. Running the project's formatter over the header, if one is set up, should leave it untouched.